On Windows, `setuptool-cli` help for `--reply-buffer` says the kernel grants at most twice net.core.rmem_max. That is a Linux setting and means nothing on Windows, where a socket gets whatever receive buffer it asks for. The help should name the cap only where the system has one. It should stay as it is on Linux.

Today the option table builds the reply-buffer entry from a fixed string. That string always ends with "; the kernel grants at most twice net.core.rmem_max", so Windows users are pointed at a Linux sysctl. The scan code is getting the same treatment: its capped-buffer note now asks Platform::receiveBufferCap for the setting name and the raise command, its dropped-replies note asks it for the raise command, and both skip those parts when they are empty. The help text should follow the same rule rather than keep its own copy of "net.core.rmem_max".

I plan to build the description in a small helper, replyBufferHelp, that calls receiveBufferCap(0). Only `.setting` is read, so the byte count makes no difference. The helper appends "; the kernel grants at most twice %1" only when the setting is non-empty, and otherwise closes right after "(default 4194304". The Linux wording comes out exactly as before. I can't use a QStringLiteral in the initializer list any more, so the help needs a function call. A test should check that the Windows help has no rmem_max in it and the Linux help text is unchanged.